The status LED test file is out of step with the project's formatting style, along with several other sources. Its own header should be included first, and an over-long line should be wrapped to the column limit. This keeps the formatter check clean and future diffs small.

The test file for the status LED puts "status_led/status_led.h" in the block with the other project headers, below gtest and the system headers. The project style probably wants a file's own header first, so each header is checked to compile on its own. In PeriodsOutOfRangeChangeNothing, the belowOneTick initializer runs past the column limit. The same kind of drift shows up in other files: long LOG_ERROR and printf calls, ioctl calls, and trailing comments padded with extra spaces. So I'm applying a uniform formatter pass rather than fixing things piecemeal.

I'll move the include to the top, followed by a blank line, and break the initializer after the equals sign. Behaviour doesn't change: the expression that rounds 1000/ticksPerSecond up and subtracts one stays exactly as it is. The existing tests are the check here. They should still pass unchanged, and a rerun of the formatter should report nothing left to fix.